When an assertion about a file fires while an object file is being read, the fatal error names whatever existing file path happens to end the assertion's message. That message text is not reliable: a message that mentions a file can produce an error blaming that file even when nothing open recorded a failure for it. The error should name the part the open object file itself found damaged, and otherwise the object file's parts, so users are pointed at the right file.

Today ThrowAssertionAsError first checks whether the open object file kept a host failure and, if so, reports a write failure. Otherwise it calls FileNamedIn, which scans the assertion message at each space and takes the first remainder that is an existing path and not a folder. Only when that finds nothing does it fall back to ObjectFileForMessage. So the wording of the assertion decides which file the user is told is damaged. The dialog-worker test cases with "corrupt map found." and "could not write resource" followed by a path show the problem: no open file kept a failure, yet the error names the path from the message.

I want the open file's own record to be the only source. I'll keep the result of GetFailure in a flag so I can look at it twice. If the kind is kHost, the write-failure path stays as it is. If the kind is kDamaged and the failure carries a non-empty path, that path goes into the message. In every other case, including no builder or no open file, the message names ObjectFileForMessage. FileNamedIn then has no callers, so it goes away. I'd rather not tighten its parsing, because no parsing of free text can tell a file that really failed from one that is only mentioned.

The tests have to change: both message-path cases now expect the ".iff or .spf" form built from the base path. A case where the open file records a damaged part with a path should also pin down that this exact path is named. It still needs a look whether the resfile layer actually fills in the path for damaged failures.